The tests compare score sheets through a test-only back-buffer image exposed by the sheet widget. They should check what the widget actually paints on screen, using Qt's own grab. Drawing details should be pinned where they belong, so the tests stop depending on sheet internals.

Today the listing test checks that the replay of entry 87 matches a reference by comparing their backBuffer() images. It clicks the replay's first label at ScoreSheetLayout::kLabel1.center(). The throw-sequence and score-sheet tests lean on backBuffer() the same way. The sheet presumably no longer keeps a separate buffer, or no longer exposes one, and the layout constants now live in a type called SheetLayout. So every caller has to switch. Comparing grab().toImage() of both widgets tests the pixels the user sees, including anything painted outside the old buffer.

In this file I rename the click position to SheetLayout::kLabel1 and replace the backBuffer comparison with grab images. The rest of the replay expectations stay as they are: the red nColor, the matching position, the hidden live sheet, and the loaded sheet after close. One risk is that grab() on a widget that is not shown may render differently. Here the replay is visible while the callback runs, and the reference sheet probably needs a check that it paints the same way when hidden.